Converting katakana to hiragana (ConvertKatakana, mode 3) is slow on long texts. It widens the whole text into one buffer and then maps all of that buffer again, so the second pass reads everything back from memory instead of from the cache. The half-width kana step already handles long texts in pieces, and this step should be just as fast. Its results must not change. In particular, the text still ends at its first NUL, and a text that has one still counts as changed. The benchmark should measure the conversion as callers actually use it.

Today mode 3 of ConvertKatakana runs FullWidthKana over the whole text into a local string, then runs MapLocaleString with kLcmapHiragana over that result. If nothing was widened, it maps the original text instead. If the mapping fails after a widening, it returns the widened text. For a multi-megabyte input, the widened buffer is far larger than the cache by the time the mapping starts, so the mapping reads every byte back from memory. HalfWidthKana already avoids this. It cuts texts above 512 KB into pieces that, all but the last, run at least 256 KB and end just after a line feed, and runs both of its passes on one piece before moving on.

I want the same treatment for mode 3. Rather than copy that loop, I'll lift it out of HalfWidthKana into a shared helper in an anonymous namespace. HalfWidthKana becomes a call to it, and so does mode 3. The 512 KB threshold below which a text goes through whole becomes a shared constant too. The whole-text logic of mode 3 moves unchanged into a small function, KatakanaToHiragana, which both the short path and each piece call. The piecing is sound for the same reason it is in HalfWidthKana: a character begins after a line feed in both passes, and neither widening nor mapping looks back across one.

The difference is NUL. The mapping sees text only up to its first NUL, so the whole-text result stops there. If I widened and mapped each piece blindly, a NUL in an early piece would truncate only that piece, and later pieces would still be appended. So the helper takes an upToNul flag. When it is set, it searches each piece's range with memchr before converting. If it finds a NUL, it ends the piece there, appends that piece's result, and stops at once, returning true. Returning true matches the whole-text path: output cut short at a NUL differs from the input, so the text counts as changed. Cutting before widening is also safe for what comes right before the NUL. A half-width kana sees the end of its input either way, and nothing after the NUL survives anyway. HalfWidthKana passes false, so its behaviour stays as it is.

The helper expects each piece call to fill its output with the piece's whole result. For HalfWidthKanaPiece that already holds. For mode 3, when KatakanaToHiragana reports no change, I copy the piece into the output myself rather than trust whatever the mapping left there. A NUL right at the start of a piece gives an empty piece, which should convert to nothing and still end with true.

The benchmark currently hand-builds the two steps with a kept widening buffer. That no longer reflects what the code does, so it should just register ConvertKatakana with mode 3, like the other kana modes. Its includes of Sjis.h and TextServices.h then go unused.

The existing long-text test builds about 1.2 MB of kana, punctuation and lead bytes. It compares HalfWidthKana against its reference for both selectors, and I'll rename it to cover the kana steps generally. It should also run the "KanaMode2 3" step from WidthKanaSteps on that text and on a copy with a half-width a, a NUL and another half-width a inserted at 900 KB, so the NUL lands in a later piece. Each result should match the step's reference, or its alternative where one exists. Mismatches should be reported as a byte offset with EXPECT, so one failing case doesn't hide the others.